The fault-handling test picks per-cause behaviour by matching the word "made" in the cause description. Any other cause that happens to use "made" gets the read-only handling by mistake. Only the read-only cause should get it, so other causes can be worded freely.

In the data-driven test, the cause string decides two things. One is whether `values.anno` is changed to "2025" before `confirmRecord`, because SQLite needs something to write. The other is whether the test goes on past the early return, resetting `m_other` and checking recovery instead of treating the cause as lasting for the life of the connection. Both checks use `cause.contains("made")`. That is a loose substring match. It only works while the read-only row is the one cause whose wording includes "made". A cause such as something "made" unreadable, or "made" by another process, would silently take the read-only path. It would get the wrong values, and it would expect recovery it may never get.

I am tightening both conditions to `contains("made read-only")`, matching the exact phrase. I am not renaming the rows. I keep the two conditions the same so the value tweak and the recovery path stay paired. The other branches keyed on "folder" and on "locked" as a prefix stay unchanged. I still need to check that the existing read-only row's text really contains "made read-only", so it keeps its behaviour. I also need to check that no other row relied on the looser match.